Users whose password has expired or must be changed are refused at logon, but there is no way for them to set a new password. They need to be able to change it themselves. A new password that the policy rejects should get a clear message, as Windows gives. The expired and must-change texts should read like Windows's too.

SecurityMessageText maps result codes to user-facing text. Today it has no case for a code that means a new password was rejected by the policy. Elsewhere, ChangePassword returns kSecPasswordRestriction (1325) for that. If the text function lacks the code, the refusal probably falls through to the default text. So I add a case for it, with the Windows wording about length, complexity and history requirements of the domain. The specific reason, such as "shorter than 12 characters", travels separately in the reply's reason field. The generic text should not try to carry it.

While I'm here, the expired and must-change messages start with "Logon failure:". That no longer fits, because these codes now also come back from a signature attempt and lead into a password change. I reword both to the plain Windows phrasing. Tests that compare message text need checking against the new strings.